With the flattened view on, both panes stay empty until the whole source and destination trees have been walked. Only counts of folders and entries appear in the status bar. On large trees that means a long wait looking at nothing. Rows should appear in the panes as the walk finds them, and the user should be able to pick a row before the walk ends without losing that choice. Stopping the refresh must still leave the panes empty. A missing folder must still list what the usual view lists.

Right now `readFolders` runs `readFlatRows` on a reader thread, and that returns one finished `FolderRows` from `flattenTrees`. While the thread runs, the timer tick only moves the progress bar and calls `showFlatProgress`. When the loop ends, `refreshPanes` hides both list panes, calls `setFolderRows`, and restores the current row. Nothing reaches the panes before the end, so the cause of the empty wait is structural: the walk hands over its result in one piece.

My plan is for the walk to feed a shared `FlatFeed`. Then `readFlatRows` calls `walkTrees` and returns null when it succeeds, meaning the rows are already in the feed. On each tick the GUI thread drains the feed with a new `showFlatRows`. That applies one batch as insertions through `m_visibleRows->insertRows` and as status changes through `setStatus`. I expect the status changes cover rows already shown whose state changes once the other side turns up, but that still needs a look. I prefer this to swapping in a fresh `FolderRows` snapshot on every tick. A snapshot would reset the model each time, so the selection and scroll position would jump. Inserting in batches keeps the view stable.

`refreshPanes` has to set an empty `FolderRows` before reading, so there is something to insert into. After the loop ends, `readFolders` drains the feed one last time and takes `m_visibleRows->folderRows()` as the result. The hide and `setFolderRows` step then runs only when the returned rows differ from the ones already shown. If a folder is missing, `readFlatRows` still catches ENOENT or ENOTDIR and falls back to `compareFolders`, which returns a distinct object, so that path swaps the rows in as it does today. The `TreeOptions` are now built in `readFolders`, starting from a public `treeOptions` member so tests can hold the walk partway. That means `readFlatRows` takes the options and the feed instead of the filter settings and two counters.

Stopping needs care. Before, a cancel simply left the panes empty. Now the walk may already have shown rows, so a null result must clear them with `setFolderRows(nullptr)`. An exception from `readFolders` must also clear the half-filled rows before it is rethrown. `restoreCurrentRow` has to leave alone any row the user picked while rows were arriving. It should return early when `currentRow()` is already 0 or more.

Other code has to change as well. `VisibleRows::aboutToInsert` now carries a count, so `PaneModel` calls `beginInsertRows` over the range from row to row plus count minus one. The texts cache in `PaneModel` is keyed by shared row. Rows inserted between others shift shared row numbers, so cached texts would land on the wrong rows. I will key the cache by the row's entry on that side, which inserts do not move. A row with no entry then returns a static empty `Texts` and does no lookup.

A test should use `treeOptions` to pause the walk and check that rows are visible in the panes before it finishes. It should select a row mid-walk and check that the selection survives the refresh. Stopping mid-walk should leave both panes empty. A missing source or destination folder should give the same rows as the usual view. Finally, the sizes, dates and icons already shown should stay correct after later rows are inserted above them.